When aside files hold two copies of the same row, recovery has to keep the one further along its way. Today the queue states have no ordering that says which copy is later. Without one, recovery can keep a stale copy and send or show a row again when it should not.

The header already declares `shown`, `unsettled` and `statusText` for a `State`, but nothing ranks states by how far a row has gone. Recovery needs that rank to choose between two copies of one reference found in two files. I mean to declare `progress(State)` in the header. It orders the states this way: `absent` first, then pending, unconfirmed, refused and reopened. Rebilled, set aside and synced all rank equal and highest, since any of them is settled. I use one rank for all settled states, not a separate rank for each, because among settled copies none is the "later word". The header comment has to name the moves that go backwards, so nobody reads the order as strict: a request found never sent, a rebill refused on the spot, and a row taken out by its own answer.

Tests should pin down two things. First, every move other than those three exceptions keeps progress the same or raises it. Second, a state other than `absent` has the same progress as synced exactly when it is not unsettled.